The screenshot program still drives the storage layer through the old catch-all study header. It sets up its sample rooms through the folder object's add-piece and add-loss calls. It loads the example house and copies saved studies through the folder object as well. The storage code is now split into a catalogue of saved studies and a separate layer for the working files, and the other tools use these. The screenshot program should use the same entry points, so that it builds again and fills the windows the same way the application does.

The screenshot program does three things with storage. First, it seeds five named rooms into the working files. For each room it builds a `DonneesPiece` and calls `dossierEtudes.AjouterPiece`, then `AjouterPerte(0, 0, 0, FichierPerte)`, so every room gets a zeroed loss record. Second, when a second positional argument is given, it reads "Maison 12 pièces" with `DossierEtudes::LireEtude`. It deletes the study and loss files, then appends each room and its `PerteCharge` one by one. Third, it copies "Maison Martin" under three other names with `CopierEtudeEnregistree`. All of this comes through `stockage/ModEnregistrer.h`.

The storage code is being reorganised. Reading and copying stored studies moves into a catalogue built over a `DossierEtudes`. Writing the working files moves into `FichiersTravail`, which now brings its own verification and conversion. The command-line tool already reads with `Catalogue(DossierEtudes(...)).Lire(nom)` and gets an `Etude` back. So this program has to follow: it can no longer use the old per-record append calls on the folder object or the `EtudeEnregistree` type.

I build one `FichiersTravail travail(dossierEtudes)` next to the folder object and use it for both seeding paths. For the five rooms I build a `Piece` with its name and call `travail.EcrirePiece(travail.NombrePieces() + 1, piece, PerteCharge{})`. That keeps one room and one loss per call, so the two files cannot drift apart the way two separate appends could. The default `PerteCharge` probably stands for the zeroed loss that was passed before; I should check that its default members are zero. For the example house I go through `Catalogue(...).Lire(exemple)`. The two-file deletion through `dossierEtudes.SupprimerFichier` stays. Each room is then written at index `i + 1` with `maison.Pertes.at(i)`. The `.at` check on a short loss list stays as it was, inside the existing try block. The copies become `Catalogue(dossierEtudes).Copier(...)`. A temporary catalogue per call is enough, since nothing else needs to share it.

One edge case: the seed loop uses `NombrePieces() + 1`, so it relies on the working files being empty at the start, which a fresh `QTemporaryDir` gives. In the example path the files are deleted first, so indexes starting at 1 match. I also need to check whether `EcrirePiece` accepts the position just past the end as an append, and that it creates a missing file. `main` is the only caller I am changing, but the includes have to switch to `Catalogue.h` and `FichiersTravail.h`.

To check it, I run the program headless and confirm the circuits grid lists the five seeded rooms. With the example folder, the grid should show the house's rooms and their losses. The open dialog should list the three copied studies next to "Maison Martin". A storage test should pin down that writing the room at position n+1 adds exactly one piece record and one loss record.